When a file is written, the pass that collects referenced layer, linetype, app and style names hashes and looks up every entity's names, even though most entities share the same layer and linetype strings. On drawings with many entities this repeated work slows writing. It should be cheaper, with the set of collected missing names unchanged.

Right now `need` in `collectNames` inserts each non-empty name into `known.seen`, a set of `wstring_view`, so every entity costs a hash and a lookup. After that it uppercases the name, checks `known.upper`, and records the name in `missing` if it is new. Entities usually point at shared layer and linetype strings, so the same buffer arrives over and over in runs. A pointer compare against the previously seen buffer skips the hash in that common case. That is cheaper than a bigger cache or than interning names, and it needs only one extra field in `Names`.

A hit on `last` only occurs for a string whose data pointer I already recorded, which happens after the name passes the empty check. Such a name went through `seen` then, so skipping it does not change `missing`. The one risk is a string freed and its buffer reused with different text while collection is still running. The entity names probably live for the whole pass, but that still needs a look. A test should cover shared and distinct name strings, including names that differ only in case, and confirm `missing` stays the same.